The service-order check judges the service in use by hardware port names, so with two adapters of one kind (for example "USB 10/100/1000 LAN 2") it gets confused. It also counts switched-off services and interface-less VPN services as the one tried first. It should compare service names, and the service order should be captured once per scan.

Today the service-order check runs `networksetup -listnetworkserviceorder` itself through `servicePortOrder()`. It keeps only the "Hardware Port:" names, split at the first comma. The context's `service`, though, is a service name. A second adapter of one kind has a service named "… 2" while its port keeps the plain name, so the comparison mixes unlike things. A port name holding a comma gets cut. The "(*)" marker for a switched-off service is dropped, and a VPN service with no device is treated like any other.

I want the header to declare a per-service entry with name, device and an enabled flag, plus a `serviceOrder()` reader next to `services()`. The snapshot can then store the order once in `NetContext`. The reader pairs each "(n) Name" line with the "(Hardware Port: …, Device: …)" line after it, taking the device after the last ", Device:" so a comma in the port name is harmless. It marks "(*)" entries disabled and leaves the device empty when none is given. The check then considers only enabled entries that have a device. The snapshot tests need the order command scripted in sequence. A test should pin the "… 2" naming, a comma inside a port name, "(*)" entries and a VPN service with no device.